The grid in the main window repaints at one fixed rate that nobody can change. On slow or remote machines that costs too much, and some users want it smoother. Let the grid's repaint rate be configured before the window opens. Verdicts and lamps must still update on every pass.

Today OnInitDialog calls grid.SetRefreshTimer(1, true) and relies on the grid to cap the effective rate at its own repaint limit. Nothing outside the grid sets that limit, so the rate can't be tuned. I'm adding a small options struct with a repaintRate that defaults to 30. It is reached through GridDisplay() and set before the window is made, the same way Recording() works. In OnInitDialog I clamp the value to between 1 and 100, pass it to SetMaxRepaintRate, and make the refresh timer period 1000 / rate. I could leave the timer at 1 and only set the cap. Deriving the period as well avoids firing the timer far more often than the grid can repaint. The clamp guards against zero or negative values, which would divide by zero, and against silly high values.

Verdicts and lamps are driven by the passes, not by this timer. That needs checking. The status refresh interval elsewhere also moves from 100 to 200 ms. A test should cover three things: the default gives 30 and a 33 ms timer, 0 and out-of-range values clamp to 1 and 100, and lamps still update at a low repaint rate.